When the settings window starts, the starting folder is worked out inline in main from the command-line argument or the current directory. It never checks whether the given folder actually exists or is usable. The choice of starting folder should be decided in one testable place that consults the file system and reports whether a folder was really supplied. That way the window opens somewhere sensible even when the path is bad.

Right now main builds the starting path itself. If argumenty.katalog is empty it uses QDir::currentPath(), otherwise the absolute path of the given folder, and it passes the result through QDir::cleanPath. It then tells Tustawienia_f that a folder was supplied purely by testing !argumenty.katalog.isEmpty(). Nothing checks the folder against DomyslnySystemPlikow(), so a nonexistent path still counts as "supplied". None of this can be tested without running main.

I want a small function, UstalFolderStartowy, that takes the parsed arguments, the file system abstraction and the current directory. It returns a FolderStartowy holding katalog and podany, and main just forwards those two fields. Injecting the current path and the file system, rather than calling QDir inside, is what makes it unit-testable. Tests should pin down several cases: an empty argument giving the cleaned current directory with podany false, a relative path resolved against the injected current directory, and probably a missing folder. How that last case should resolve still needs deciding in the helper.